The built-settings header pulls in the whole VPN state header just to reuse its nested routing-settings struct. That couples a small parsing and comparison module to the large VpnState class and its dependencies. The header should stand alone, and VpnState should keep its existing name for the type.

Right now the built_settings header includes app/state/vpn_state.h and aliases VpnState::BuiltSettings. So anything that only wants to decode a settings fingerprint or compare applied settings against current ones drags in VpnState, ChangeNotifier, the backend services and the rest. The dependency points the wrong way. The struct is plain data (mode, the two bypass switches, the bypass domain set, adBlock, debugLogging), and it belongs with the code that parses it. I could forward-declare instead, but a nested struct can't be forward-declared from outside its class, so the definition has to move.

I'll define BuiltSettings in the kivo::built_settings namespace with the same fields and defaults: ruBypass and aiBypass both true, and the optionals empty. The header then needs QSet directly. In VpnState I'll include this header and keep VpnState::BuiltSettings as a using-alias, so existing callers compile unchanged. I should check that no other file relied on getting vpn_state.h through this header. Tests should keep passing as before, and the header should compile on its own.